Looking up each element's maker by its name costs too much on large boards, because every element's name is hashed in full. Element lookup should get cheaper per element while still finding the right maker for each of the roughly hundred element names.

Today NameHash hands the element's name, as a string_view, to std::hash, so every byte is hashed for every element. On big files that runs once for each of a great many elements. The map is transparent and looks up the name text without building a string, so the remaining per-element costs are the hash itself and the string comparison that confirms the match. The key set is small and fixed, about a hundred names. A cheap hash that only tells those names apart well enough is all that's needed. An occasional collision costs one extra string comparison, since equality still decides the match.

I'll mix the length with the first, middle and last bytes. Each byte goes through uint8_t so that a signed char can't sign-extend, and the empty name returns 0 so nothing indexes past its end. A test should check that every known name still resolves to its own maker, and that unknown names still miss.